A configuration with a very long chain of bean references, each bean's property naming the next, makes resolution recurse once per link and can exhaust the thread's stack. Such chains should instead fail cleanly with a clear warning, while the beans nearer the head of the chain still get created.

Each Resolve call opens a CResolutionScope that links to the enclosing one through a thread-local innermost pointer. That list is used only for cycle detection, so a long chain of distinct names nests as deep as the configuration goes. I can get the depth cheaply by storing the outer scope's depth plus one. When it passes kMaxDepth, set to 1000, the scope marks itself too deep. It does not install itself, skips the cycle walk, and its destructor leaves the innermost pointer alone. Resolve then warns and returns nullptr. Making resolution iterative would cost far more and change how properties get injected.

A test needs beans d0 through d1000, each pointing at the next. d0 is depth 1, so d1000 is the first past the limit, and the reference to the missing d1001 is never reached. Get("d0") must still succeed. The only warning must be the exact depth message for d1000. That probably means a null peer is injected without a further warning, which I should confirm.